The header for the game's main window reads badly. Because of the narrow line width, several `extern bool` declarations are split across two lines just so their trailing comments fit. As a result, the flag names no longer line up and the comments are hard to scan. Pointer and reference marks sit against the names rather than the types, and the rest of the code now favours the opposite. The header should follow the project's current layout: one declaration per line, aligned comments, and `*`/`&` bound to the type. Its meaning must not change at all.

Today this header declares the run-wide flags (BattleTestMode, TestPlayMode, ShowLogo, ShowTitle, ExeReadOnly), the global object pointers (GameDraw, Input, TitleScene, GameOverScene), SceneObject and the TFormLcfGameMain class. The layout has three problems:
- The lines wrap at a narrow column, so TestPlayMode and ExeReadOnly are broken into "extern bool" on one line and the name plus comment on the next.
- Pointers and references are written with the mark against the name, as in TTesselDraw *GameDraw and platform::Host &host_.
- The public and private labels sit flush left.

The cause is the formatting rules the code was last run through, not anything in the declarations themselves. The neighbouring sources are moving to the same rules at the same time: the main window's implementation, the title scene and the program entry point. In those files, short if bodies and case labels collapse onto one line, long calls stay on a single wider line, and closing namespace comments get two spaces before the slashes.

I could hand-edit only the two split declarations. That would leave the header inconsistent with the files around it, and the next formatting pass would fight it. So I reformat the whole header to the new style instead:
- each extern flag goes on one line, with its comment aligned in a column;
- `*` and `&` attach to the type in every declaration, parameter and member;
- the access labels are indented by one space.

Every pointer declaration here declares a single name, so moving the star cannot mislead a reader about a second declarator.

Nothing semantic may move. The names, types, order of declarations and comment wording stay as they are, and so do the member list of TFormLcfGameMain and its defaulted-free constructor signature. The companion files have to be checked so they match the same style. The title scene file also changes how it loads the title picture, and that is a real behaviour change that deserves its own look rather than being hidden under formatting. For tests, the existing ones should pass untouched, since this header compiles to the same declarations. What is worth pinning down is a formatting check over the sources that fails when a file drifts from the agreed style, so this reflow does not quietly regress.